The run budget for regex matching is supposed to cap the total work of one run (one Create or one ReplaceMatches), but it does not. PCRE2 restarts its match limit at every start place, while each call is charged its limit only once. An unanchored search through a long subject can therefore do far more work than the budget allows, and a hostile pattern can run for a long time. The budget should become a real upper bound on the work done. Results that fit within the limits must not change, and the documented limits should describe what is actually counted.

Today `Matcher::Match` makes one `pcre2_match_16` call from `from` to the end of the subject. It starts with a small match limit and multiplies it by `kTryLimitGrowth` while the call runs out, up to `callLimit`. Each try takes exactly `limit` off `budgetLeft_`. That charge assumes the match limit covers the whole call. PCRE2 instead counts it afresh at each start place, so one call with limit L over n places can do about L·n work and still be charged L. On a long subject where every place backtracks heavily, the budget hardly moves while the real work grows with the subject length.

To charge honestly, a call has to cover a known set of places. I will compile with `PCRE2_USE_OFFSET_LIMIT` and set an offset limit, so that each try of the engine's own search covers only a stretch from `from` to `lastPlace`. Each try is then charged `limit` times the number of places it may have tried. If it matches, the count stops at the match start. An anchored try counts as one place. Charging `limit` times the full remaining length on every call would also bound the work, but it would drain the budget on cheap searches over long subjects. Stretches keep the charge close to the work actually done.

The pacing lives in a small per-matcher state, with one copy for the search and one for anchored tries, so it carries across calls. A try that runs out is made again with eight times the limit, over as many places or fewer, since `kStretchUnits / limit` caps the stretch. This goes on up to `callLimit` for a single place. After a finished try, the next one starts a step lower, but never below `kFirstTryLimit`. A stretch with no match doubles the next stretch, up to a cap. A match resets the stretch to `kFirstStretch`. In a stretch, the per-try product stays around `kStretchUnits`, so the charge cannot overflow. A place that completes under a smaller limit behaves exactly as it would under `callLimit`, so results within the budget stay the same.

Some patterns can tell where the search started, and stretches would break them. `\G` asserts the starting offset, and verbs such as `(*COMMIT)` or `(*SKIP)` steer the search from place to place. For now I will simply turn stretches off when the pattern contains `\G` or `(*`, which is coarse but conservative. Resuming at `lastPlace + 1` must never land between the halves of a surrogate pair, so the surrogate helpers move out of `MatchCollection` to namespace scope, where both classes can use them. I also need to handle a spent budget: the charge is clamped, a retry happens only while budget remains, and a limit of zero still returns `PCRE2_ERROR_MATCHLIMIT`.

The `RegexLimits` comments and the `RegexObject::Create` documentation should now say that the match limit applies to the attempt at one start place. They should also say that the run budget is an upper bound charged by the matcher. Whether any caller depends on the old per-call meaning still needs a look.

Tests should cover several cases. A catastrophic pattern over a long subject must now stop within the budget and keep the matches found before it. Matches over long subjects, including ones that fall right at a stretch boundary, must agree with a plain search. Patterns using `\G` and `(*SKIP)` must behave as before. A subject with a surrogate pair across a stretch boundary must never produce a match that starts on a low surrogate.